When the daemon stops while a pulse is still running, that pulse never gets its revert. The pin stays at its pulse level after the daemon is gone, so an output meant to be high for a moment can stay high indefinitely. On stop, every pending pulse should be ended at its revert level and the result logged. Another program may be holding the board lock, so the stop must not hang waiting for it: it should give up after a bounded wait and log which pins were left at their pulse level.

Today, Run() sends STOPPING=1 to systemd, removes the socket and logs "stopped", and pulses_ is left as it is. Reverts only happen in Run_Timers, which takes what Pulse_Table reports due at the current time. Run_Timers is driven by the event loop. Once the loop ends, nothing asks for the remaining reverts, so any pulse still pending at shutdown keeps its pin at the pulse level. I want a step in Run(), after Remove_Socket() and before the final log, that takes every pending revert regardless of due time. Calling Take_Due with std::numeric_limits<Millis>::max() drains the table completely.

The harder part is the board lock. During the loop, writes and polls never block. Write_Turn and Poll_Step each join the lock's queue with zr4dido_lock_begin, or move an existing place forward with zr4dido_lock_poll, and come back later on -EAGAIN. That logic is written out twice, including the turn_begun_ bookkeeping, and I need it a third time. So I'll move it into one private helper that both existing callers use, and the stop path will call it in a loop. At stop there is no loop left to come back to, so waiting here is fine, but it has to be bounded, because another program can hold the lock as long as it wants. I'll use protocol::MAX_WRITE_WAIT_MS as the limit, the same limit client writes now get before they are answered busy_board, and sleep TURN_RETRY_MS between tries. A single long blocking begin would not let me enforce the limit.

If the turn never comes, I still have to leave the queue. That means calling zr4dido_lock_end, clearing turn_begun_, and logging the labels of the pins left at their pulse level, so an operator knows what to fix by hand. If the table is empty, the function returns before touching the lock at all, so a normal stop with no pulses does not queue for it.

Once the turn is held, I read the board first with Poll_Now() and Latest(). A pin that has become an input since its pulse started must not be driven. Its revert is dropped and logged, and the other pins still get theirs. All remaining reverts go out in a single zr4dido_set_outputs call, so they change together and the lock is held only briefly. If no pins are left, no write is made and nothing is logged as ended. Any failure other than -EAGAIN from the turn step goes straight to the write, which will then report the error. In every case the lock is released and turn_begun_ reset afterwards. A negative result is logged with zr4dido_strerror and the pin=level list. Success logs "stopping: pulses ended:" with the same list.

The header needs declarations for the helper and the stop function, each with a comment giving its contract. Write_Turn and Poll_Step change only in that they call the helper; their behaviour stays the same.

Tests should run on a board lock private to the test so that holding it affects nothing else. I'd cover two cases. In the first, a long pulse is started, the daemon is stopped with the lock free, and the pin should read its revert level with the "pulses ended" line in the log. In the second, the lock is held with flock for longer than MAX_WRITE_WAIT_MS, a pulse is left pending, and the daemon is stopped. The stop should still finish once the wait limit has passed, exit cleanly, and log that the pulse was not ended, naming the pin.